The scene code reads the SDK's global settings (skin width, bounce threshold, continuous collision) by going back through the SDK object, so the scene header and scene internals drag in the whole SDK and actor headers. I want them decoupled so headers stay light, while settings changes still reach existing scenes.

Right now SceneCore::applySdkParameters and simulate call scene.getPhysicsSDK().getParameter(...), and NxScene::createActor asks sdk_ for NX_SKIN_WIDTH. Meanwhile the SDK header includes NxScene.h, and NxScene.h includes NxActor.h, so every include of the SDK header pulls in scenes and actors too. I'll move the four settings into a small plain struct, with its own set/get and the NxParameter enum, owned by NxPhysicsSDK. Each scene gets a const reference through its constructor and stores it in SceneCore. I'm not copying the values, because NxPhysicsSDK::setParameter must still affect live scenes; it calls applySdkParameters after the update. The reference stays valid because parameters_ is declared before scenes_, and the destructor clears scenes_ first anyway.

The scene header then only needs NxActorDesc.h, with NxActor and the struct forward-declared. Any file that relied on NxScene.h to bring in NxActor.h must now include it itself. NxMaterial takes the SceneCore rather than the NxScene, so its constructor changes too. Tests should pin down that getParameter returns the same values as before, that unknown parameters make setParameter return false, and that changing the bounce threshold or continuous CD after a scene exists still reaches that scene's solver.